When a succession plan is generated, the holders' records for each company are fetched one category at a time. Non-formal education, formal education, experience and competences each cost a separate round trip to the server, on top of the per-node profile and holder reads. On a remote server a large plan is slow for no good reason. The plan should be able to ask for every holder-record read it will need, across all companies and alongside its other reads, in one batch up front. The later reads should then be answered from that batch, with the same results as today.

Today `HolderRecordsRead::read` holds everything internally. It has a function-local static table of four `CategoryRead` rows, each giving a provider, a statement and the `EmployeeRecords` list it fills. It has a parallel `wanted[]` array built from `m_ticked.eduNo`, `eduFor`, `expe` and `compe`. It builds a parameter list with `EMPRESA` and `cargos`. When there are non-empty targets, it also adds `objetivos` (the target codes) and `PERFIL` (the first target's company), and puts the "Perfil" suffix on the statement. Then it loops over the indices 0 to 3 and calls `FetchEach` for each ticked category. Nothing outside can find out which reads it is about to make, so the plan pass has no way to batch them.

The plan pass is gaining a read-ahead step. It collects `FetchRequest`s and hands them to `m_connection.ReadAhead`, and the connection's `Fetch` first looks up a kept answer for an equal request before it goes to the transport. That only helps if the requests handed over ahead of time are identical to the ones `read` later issues: the same provider, the same statement with or without the suffix, and the same params in the same order. So this class should expose a `requests(company, positions, targets)` method, and `read` should run on its output rather than rebuild the requests separately. Two builders would drift apart sooner or later, and the lookups would then miss without any sign. I still need to check that the `FetchEach` path consults the kept answers the same way `Fetch` does.

To share the table between the two, I move `CategoryRead` out of the anonymous namespace into a private nested struct. It is declared in the header and defined in the source, and a static `categoryReads()` returns the table. I give each row a `bool Categories::*ticked` member so that `wanted(read)` is read from the row itself. That replaces the index-aligned `wanted[]` array, which could silently pair the wrong box with the wrong category if the table were ever reordered. Building the parameters moves into a `params` helper, unchanged in content.

In `read`, I take the `requests` list and collect the wanted categories by filtering `categoryReads()` with the same `wanted` predicate. Then I pair them up by position. Each category supplies its `list` for the `HolderRecordsSink` and the competences flag, and its request supplies the provider, statement and params for `FetchEach`. The pairing depends on both passes filtering the same table in the same order, which they do because they use the same predicate over the same static list.

Several edge cases have to carry over. Empty `positions` must give no requests, and `read` still returns early before reserving space. An engaged but empty `targets` counts as no profiles: no suffix and no extra params. With no boxes ticked, the result is an empty list. The header needs the protocol include for `FetchRequest` and `ParamValue`, and the plan pass appends `records.requests(...)` for each scored company before its own `ReadAhead`.

Tests should check the following:
- `requests` returns one entry per ticked category, in table order, with the right provider and statement.
- "Perfil" is appended only when targets are non-empty, and only then are `objetivos` and `PERFIL` added.
- Empty positions give an empty list, and no ticked boxes give an empty list.
- `read` issues exactly those requests, so after a read-ahead the plan's holder-record reads cost no further round trips, and the records filled are the same as before.